When the file that records which folders book outputs made their sites in is damaged, publishing a book should still work. Today a folder standing in that record's place, or a record full of binary garbage, can stop the output or make it treat its own earlier site as someone else's. What's wanted: every output is still made without an error or a question to the user. The book still recognises its own site and replaces its earlier output in it. A record that can't be read is skipped and written fresh. A damaged file next to the program shouldn't block a user from publishing.

The book output keeps a record, at TBookOutput::RecordFile(Exe), of the folders it made sites in. It uses that record to decide whether an output folder is its own, which it may clear and refill silently, or one it must ask about. The sibling FolderRecord tests already expect a record that is a folder to read as empty, and a damaged or huge record to be read as far as it is sound. What I still need to check is the book side. Reading or writing the record there probably can throw, or can make the site look foreign so that a question is put to the user. Either way a bad record becomes a reason not to publish. I want it treated as a lost hint: read what is sound, ignore the rest, and never let a failed write fail the output.

Two damaged states matter. The first is a folder with content in it, so a plain rmdir won't clear it and a write can't replace it. In that state a ZIP output must still produce book.zip with index.htm inside. The HTML output after it must still replace that ZIP with the site, because the book's claim to its own folder has to rest on more than this one record. The second is a file of garbage: BOM-like bytes, NULs and a CRLF line. It must be skipped, and the next output must write a record that again makes OutputFolders::IsSiteFolder true for the folder.

The test drives Form->OutputCatalog through both states. It wraps each call in ASSERT_NO_THROW and checks that the call returns true, checks which files are left in the folder, and checks that Ui.Asked() stays empty. That pins down both halves: no failures and no questions.